Check boxes and radio groups each keep their own copy of a caption, duplicating what a plain label already holds. Code that handles captions has to special-case every control type. Captioned controls should share the label's caption so they can all be handled the same way.

In the SMS save form's constructor, RadioGroup and rgLanguage are aggregate-initialised flat: an empty brace for the Widget base, then the caption, then items, then itemIndex. Once RadioGroup derives from Label instead of carrying its own caption, that flat list no longer matches. The leading empty brace would take the whole Label base, and the caption string would then probably land on items, so it won't compile. I nest the base explicitly, with an empty brace as Label's Widget part and the caption inside, and leave items and itemIndex 0 as they are. I keep RadioGroup an aggregate rather than adding constructors, because the other forms likely build widgets with the same brace style.

Every other place that brace-initialises a RadioGroup or CheckBox needs the same nesting. I still have to check where those are. A test should check that both groups show their Russian captions and items, that each starts at index 0, and that limit() still returns kLimitCyrillic only when rgLanguage.itemIndex is 1.